The render session offers two ways to find the renderer helper next to the running program. One is a dedicated wrapper for quillwatch-render and the other is the general by-name lookup. The wrapper adds nothing, so drop it and leave one way to locate helpers.

Right now RendererBesideProgram is declared in the header with a comment naming quillwatch-render. Its only job is to call HelperBesideProgram(kHelperName). HelperForPage uses it when settings_.helperPath is empty. Every other helper presumably goes through HelperBesideProgram by name, so the renderer wrapper is a second path to the same result. It also keeps a header comment that can drift from the constant. I'm removing the declaration and the definition, and HelperForPage will call HelperBesideProgram(kHelperName) directly. I'm not keeping the wrapper as a thin alias, because that keeps the duplication in the public header for no gain.

Behaviour stays identical. An empty helperPath still resolves to kHelperName beside the program, and an explicit helperPath still wins. I still need to check the rest of the project for other callers of RendererBesideProgram, such as tools or tests, since they would stop compiling. A test should pin down that an empty helperPath starts the helper found beside the program.